A definition that calls another function gets its variables from the callee's parameter names, not from its own arguments. So "g(y) = half(y) + 1" is rejected, and plot miscounts the variables of such definitions. Calls should count the variables of their arguments, so users can name their parameters freely.

Today a call such as f(2) reports the definition's parameters, here {"x"}, as its inputs, whatever the arguments are. The custom-function tests record this directly. So "g(y) = f(y) + 1" fails the check that the argument set matches the expression's input set, while a body like half(2) wrongly looks as if it uses x. The plot command probably trusts the same input set to decide whether a function has 0 or 1 variables, so it inherits the error. The fix belongs where a call's inputs are worked out: take the union of the variables of its arguments, nested calls included. I should not special-case plot. Once inputs are right, both Parse and plot should follow without further changes, though plot still needs a look.

For the plot test, I want "plot g" to plot g over variable "y", and "plot c" with "c() = half(3)" to plot with an empty variable. "plot m" with two variables should give the existing message "Number of input variables for 'm' not equal to 0 or 1!". Only two plot calls should be recorded. That pins down both that the counts are right and that plot uses the definition's own names.